The Transfer Data button on the stock transactions window is greyed out and does nothing. Users need it to write the goods-received lines to a text file, either for every item or for a single year. The stock and vendor windows should gain the same working export.

Today, when the stock transactions window builds its controls, it creates the "Transfer Data" button and immediately disables it, with a comment saying transfer files are not part of this release. Nothing is connected to it. I plan to enable the button and connect it to a new slot that passes the transactions member to the shared Transfer::run routine. The stock and vendor windows get the same treatment at the same time. I wrap the call in handle() so that failures are reported the way this window already reports errors elsewhere.

The stock and vendor windows pass a callback that saves the record on view with writePending() before exporting. This window passes none. Its item, ledger, vendor and lock are meant to stay exactly as they are, and there is probably no unsaved form to flush first. Selecting all years versus one year, and the message shown when there are no records, belong to the member definition rather than the window. A test should confirm that the button is enabled and that clicking it exports lines for all years and for one chosen year. It should also confirm that the window's selections are unchanged afterwards.